Wherever a text has to be cut down to fit a width, the cut is done by hand. Value overlays on boxes, for example, drop four characters at a time through a private helper, and other places probably shorten in their own ways. I want a single shortening rule for every place that cuts a text to a width. It should:

- cut only at whole UTF‑8 characters and end in "…";
- take the longest cut that fits, or step down a few characters at a time where a caller needs that;
- never go below a minimum length;
- never leave a doubled ellipsis.

That way every cut text looks and behaves the same.

Today `poner_valor` keeps a local loop. While the measured width is over `disponible` and the count is above `MINIMO_VALOR`, it calls `primeros(t, n - 4)`, which strips any trailing "…", keeps the first characters and appends "…". Then it measures again. The rule lives in one drawing routine, so any other place that needs to cut to a width has to write its own. The comment on `MINIMO_VALOR` also describes it loosely. What really holds is that a value of that many characters or fewer is never shortened.

I'll add one function next to `acortar_caracteres` in the text module. It takes the text, the width, a measuring callback, a step and a minimum. The callback keeps the module independent of the drawing measurer.

If the text fits, or has no more characters than the minimum, it comes back unchanged. With a step of 1, a longer beginning never measures less, so I can halve over the character boundaries instead of measuring every length. The lower bound is `minimo - 1` characters plus "…", so the minimum holds even where nothing fits. With a larger step I keep the old stepwise cut, with the "…" counted as one character, so the overlay output stays the same. A "…" left at the end of a cut is stripped before a new one is added.

`poner_valor` then calls this with step 4 and `MINIMO_VALOR`. It only measures again when the text actually changed. `primeros` goes away, and the `MINIMO_VALOR` comment should be corrected.

The test uses a measure of ten per character, so widths read as counts. It should pin down:

- a text that fits exactly;
- the longest cut that fits;
- accented text cut on whole characters, with the result valid UTF‑8;
- a width of zero giving just "…";
- a one-character text that is left alone;
- the minimum kept when nothing fits;
- the step‑2 and step‑4 sequences, including their boundary counts such as "abcd" versus "abc";
- a text with an inner "…" that must not end doubled.